The adapters' raising validity check, the step that first builds an adapter's host, carries its own try/catch that turns any C++ exception into MemoryError. Every other C++ boundary uses the shared guard. This one should go through the same path, so all boundaries behave alike and are tested in one place.

Today PyAdapterValidity::invalidate wraps state().raise_if_invalid() in its own try/catch(...). On any exception it calls PyErr_NoMemory and returns true, meaning "invalid, error set". That is exactly the contract fn_py_guard already provides: run the body and pass its result on, or on a C++ exception set MemoryError and return the caller's failure value. The duplicate handler is the odd one out. I am replacing it with fn_py_guard<bool>(true, ...), so the failure value stays true and the behaviour is unchanged. Only the mechanism changes, which means including the errors header here.

Since this check is where an adapter's host is first built, and every creation, converter and cast runs it first, the guard's doc comment should say so. That explains why the other adapter members need no guard of their own. Tests should pin the guard itself: a normal result passes through with no error set, and both bad_alloc and a non-memory exception such as length_error come out as MemoryError together with the failure value.